When a move across file systems fails partway, for example because the target disk fills while the copy is being written, the move cleans up the partial copy under its hidden name and drops its unfinished-work note. Nothing makes sure that cleanup reaches the disk before the note is gone. A power cut at the wrong moment can therefore leave a partial copy under a hidden name beside the target, with no note for the next start to find and remove. A failed move should leave no such orphan, and the power-cut test should cover a move that cannot finish.

In `moveByCopy`, each attempt picks a random hidden name beside the target and builds a `const` note describing the source, the copy, the target and both devices. It then calls `copyOpen`. On `EEXIST` it retries. On any other error it returns at once, and the same happens with whatever `placeAndRemoveSource` returns. The note probably goes away when it leaves scope. The folder entry for the copy, or its removal after a failed copy, may still be only in memory at that point. So the note's removal can reach the disk before the hidden name is gone.

My fix folds both error paths into one. `err` comes from `copyOpen` and then, if that succeeded, from `placeAndRemoveSource`. If `err` is nonzero, I sync the target's folder before the note can go. If that sync itself fails, I call `keep()` on the note so the next start still finishes the cleanup. That means the note can no longer be `const`. A successful move already has its names on the disk, so it needs no extra sync. I prefer this to syncing inside every failure branch of the copy helpers because there is then one point, right before the note ends, that covers every stop.

The test needs a dependable way to make the copy fail. The test program gets a `cramped` word. It sets `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so a write past the limit returns `EFBIG` instead of killing the process. The source file becomes 100,000 bytes so a cramped copy cannot fit. The checker `notesBrokenByPowerCut` would now complain about the removal of the part copy, because it is a removal outside `home`. That removal only discards a file this run opened and wrote itself, so I exempt removals of a path that an earlier `openat` step in the run created. Removing a note still requires every target name to be on disk first. That rule is what catches the missing sync.

Each entry in the move table gets a `moved` flag. A cramped move must exit nonzero and leave its source in place. The other moves must still exit 0 and remove the source. Every run must still produce no broken-note findings. The test's comment and the checker's header comment should also name the failed-copy case.